The tests for end requests depend on wall-clock timing. A request counts as part of the last one's burst if it arrives within half a second of it. When the scheduler holds one of a test's threads, two requests that should be one can land more than half a second apart and count as a repeat, and the test fails for no real reason. Tests need a way to decide when requests arrive. The time limits must keep counting on real time.

Today `Arrive` reads `NowMs()`, which is CLOCK_MONOTONIC plus one so it is never 0, and compares that against `gLastMs` with `kBurstMs` (500 ms) to classify a request as first, same request, or repeat. The test that releases SIGTERM and SIGHUP together on two threads over thousands of rounds, and the time-limit death test that re-sends the same request every 50 ms, both rely on the real clock. Under load, a preempted thread can push the gap past 500 ms, and the request becomes a spurious repeat. I want the burst measured on a clock the test can set. So I add a function-pointer clock, `BurstClock`, held in an atomic and read in the handler. A plain function pointer, not a `std::function`, keeps the read async-signal-safe. `SetBurstClock(nullptr)` restores `NowMs`.

The time limits must not move onto the test clock. `gFirstMs` is what the limits count from, so it still stores `NowMs()` rather than the burst clock's value. The test clock has to return nonzero values, since 0 in `gLastMs` means nothing has arrived. The tests start it at 1000 and set it in SetUp, again inside the death-test child, and clear it in TearDown. The header comment gets the new declaration, and "arrive within" replaces "within" in the wording. The death test should pin down that a burst whose clock advances 50 ms per request never counts as a repeat, while the limits still fire on real time.